Two problems show up while commissioning a site. First, the version-check settings an administrator puts under the Harbor registry key are ignored for users who cannot write that key. Second, while a version check runs, its search answers leak into the list. A camera outside the batch, or one that came back from its upgrade at another address, shows up as an extra row. Admin settings should apply to every user, and the check should add no rows.

`SettingDword` opens "Software\\Kova\\Harbor" with `RegistryKey::Open`. That call asks for all-access rights, so a user who can read the folder but not write it gets nullopt and falls back to the defaults. `Open` can now take an access mode, so I ask for `Access::Read` here. Reading is all this function does, and read access is enough for an administrator's value to hold for everyone. Other callers that write keep the all-access default.

`TakeVersionReport` returns false for three kinds of report: one that doesn't parse, one with an empty MAC, and one whose MAC isn't among the check's rows. Returning false probably hands the report to the normal listing path. So the check's own searches add rows whenever the duplicate filters are off or the camera's IP changed. Instead, while `m_versionCheck` is set, I treat every report as an answer to the check and return true. Only matching batch rows get updated, matched by MAC, and no row is added. Narrowing by IP doesn't work, because an upgraded camera may come back at a new address. A test should turn the hide-same-MAC box off and include a moved camera plus one outside the batch. It should then check that the row count stays the same while the check runs.